Opening a recordset runs several separate reads: the schema check, table descriptions and the query itself. In autocommit mode each of these takes and releases the file lock and rechecks the file on its own, which makes opening slower than it should be. The reads should share one lock and one check. Behavior inside a transaction the caller already opened must not change.

Today `Conn` runs each read statement on its own. With SQLite in autocommit mode, every statement opens an implicit read transaction, locks the file, validates it and releases it. `Database::openRecordset` calls `checkSchema()`, then probably `tableInfo()` and more reads, so that cost is paid several times in a row. I want a small RAII guard on `Conn` that issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open. When the user already has a transaction, it does nothing, because nesting `BEGIN` would fail. I'll declare it next to `checkSchema()` and make it non-copyable so a copy can never commit twice.

The destructor must not throw. It commits only if it began the transaction and one is still open, since something in between may have ended it. If `COMMIT` throws or does not finish, it falls back to `ROLLBACK`, which loses nothing because the scope only read. In `openRecordset` I place the guard before `checkSchema()` so the schema check shares the lock. Tests should pin down that opening a recordset leaves autocommit on afterwards. Inside a user transaction, the transaction must still be open after the call, and a later commit or rollback by the user must still work.